The C entry point getDbusTableData builds its row-of-text-cells result with its own hand-written allocation, copy and cleanup code. This duplicates what the other table and list getters already share, so overflow checks, out-of-memory handling and cleanup on partial failure can drift between them. I want it to hand out rows the same way the other getters do, with no change in behaviour for callers. That means a missing cell stays NULL, an empty table is still an allocation, rowCount is added to, and on any failure rows and rowCount are left untouched.

Right now getDbusTableData reads the table through readTable and then does everything by hand. It checks that table.size() fits in what is left below INT_MAX after *rowCount and returns resultBusFailure if not. It callocs a char*** with at least one slot, callocs each row with at least one slot, and copies each present cell with copyText. If any allocation fails it unwinds through freeRows and returns resultNoMemory. Other getters have moved to a shared handOutRecords in table_getter.hpp. That function does the same INT_MAX check and the same at-least-one-slot calloc, and on a throwing fill it releases the records, frees the array and rethrows. The mapper and property getters have also moved to helpers in c_texts.hpp. This copy is the odd one out.

I'll call handOutRecords with a fill lambda that builds a TextArray of cellCount entries. It sets only the cells that hold a value, so absent cells stay null, and then releases the array into the record. The release lambda frees a row's cells and the row itself. I'm replacing freeRows with a per-row releaseRow, because handOutRecords releases one record at a time. releaseRow has to tolerate a null row, since a row whose fill threw is still null in the calloc'd array. Out-of-memory is now reported by throwing instead of by returning resultNoMemory. The surrounding wrapper probably turns std::bad_alloc into resultNoMemory, but I need to check that. I also need to check whether TextArray keeps the old behaviour of allocating at least one slot when count is 0.

Tests should cover these cases. An absent cell comes back as NULL. An empty table still returns a non-null rows pointer and leaves rowCount unchanged. Repeated calls add to rowCount. A row count that would push rowCount past INT_MAX returns resultBusFailure with rows and rowCount untouched. An allocation failure partway through leaves both outputs unchanged and leaks nothing.